With an automatic step limit (max_step 0), the simulation starts at maxlen + 1. Only after the whole first batch has run does it find that more than 0.1 % of the walks were cut short. It then raises the limit and starts over, discarding that batch, which can be very large. That waste should go away: the limit should normally be right before the real run begins, so that no batch is run twice. Seeded runs whose first limit already suffices must give exactly the same results as today. A stop request must still be honoured promptly.

Today simulate_chain sets out->step_limit to chain.maxlen + 1 when the limit is automatic. It runs an iteration and then checks cut_share over the worker slots. If more than max_cut_share of the walks ended unfinished, it computes raised_limit and prints the verbose "Step limit raised from … to …" line. It then resets worker_state and starts over, so that the result equals a run given that limit up front. This is correct but costly: the batch that gets thrown away is the first one, sized by first_batch from nsim. Every raise repeats it.

I want to settle the limit cheaply before the run. A small probe of 10,000 walks should estimate the cut share well enough for a 0.1 % threshold. I will call W_markov_model on a single thread with a private str_worker_slot, with touch_conv and touch_null sized to nchannels, which is probably what the walker expects. It should run in ten chunks of 1,000 so I can call throw_if_stopped between them and keep interruption responsive. The probe loops: measure unfinished over started, and while that exceeds max_cut_share and the limit is below gb::limsup, raise it with the same raised_limit and report it. I write the test as !(cut > max_cut_share) so that an odd share cannot keep the loop going. I keep the restart path as a fallback, because the probe can miss a cut share that the full run reveals. Both paths print the same line, so I pull the verbose print into a small report_raise helper.

The alternative the code suggests is to shrink the first batch while the limit is unsettled, or to reuse the workers' engines for the probe. Both would change what a seeded run produces. The probe therefore gets its own mt19937_32. With a fixed seed I seed it as settings.seed + settings.nthreads, a slot no worker of this run takes, presumably since the workers use seed + index. Without a seed (seed == gb::limsup) it goes through seed_engine as before. The workers' engines are untouched, so when maxlen + 1 already suffices, the run is bit-for-bit what it was. When the probe raises the limit, the run equals one with that max_step given, the same guarantee the restart path makes.

For edge cases, the probe only runs when auto_limit and walks_move both hold. If walks cannot leave the start state, raising helps nothing and 10,000 useless walks would be pointless. With 10,000 walks per round, started is never zero, so the division is fine. The loop ends at gb::limsup because raised_limit caps there. The header comment for simulate_chain must now describe both stages: the probe raises first, then a restart if the run still cuts too many, with a verbose line for each raise.

The existing test already expects the first line to start with "Step limit raised from 12 to ". I'll extend it to pin down that all raise lines come first and that every later line is a "Number of simulations: " line. The first of those should read "Number of simulations: 20000 ", which shows that no batch was rerun. The test's follow-up, which gives the final limit as max_step and compares, still checks the equivalence.